The hostname lookup's warnings ("cannot find fully qualified domain name of this host" and the resolv.conf hint) are written bare to the error descriptor, with no program name in front. The interface-address code does the same. They should go through the program's ordinary warning output, so each line starts with the program name, as every other diagnostic does.

Right now this file and the interface-listing file each define their own local `warning` helper in an anonymous namespace. The helper formats into a strbuf, writes the bare text to errfd, and restores errno. The comment on it says it is only a placeholder until the warning stream lands. So these messages carry no program name, unlike output from the project's `warn`. Also, `myname` reports a gethostname failure through `panic_at (__POS__, ...)` rather than plain `panic`. The real stream is available now, so I'll delete both copies of the helper and their `<cstdarg>` includes, and call `warn` directly. That is better than giving the shim a prefix, because that would just duplicate the stream's formatting. The gethostname failure becomes `panic`. I'm assuming `warn` keeps errno intact for `%m` the way the shim did; I should confirm that.

For tests, the existing myname case with no answer anywhere should also run with a program name set, for example "/usr/sbin/ombrix". It should capture errout and expect both lines prefixed "ombrix: " with the exact text. Then it should reset the name so later expectations about bare output still hold.